Generating the spectra table currently builds the entire CSV as one string in memory before anything is written to standard output or the output file. For large graph lists this roughly doubles peak memory on top of the per-row results, and nothing appears until the whole table is ready. I want the table written out as it is produced, with byte-for-byte the same CSV and the same summary counts. Write errors should still be reported against the output name, and an existing output file should still be replaced cleanly.

Right now `SpectraTable` computes a `PartialRow` for each graph in parallel. Each row holds its text, its characteristic polynomial and its Laplacian-integral flag. It then groups graph numbers by `charpoly` in `bySpectrum` and fills the summary through an out-parameter. Finally it reserves and builds a single `csv` string: the header, then each row's text, then the cospectral mates separated by spaces, then CR LF. `Run` passes that string to `WriteWhole` or `ReplaceFile`. So the rows and a second full copy of the table sit in memory together.

I'm changing the function to take a writer callback, a `std::function<void(std::string_view)>`, and to return the `TableSummary` instead of filling an out-parameter. It writes the header, then for each graph its row text and a small reused `mates` buffer. I use `std::function` instead of a template so the definition stays in the source file behind the declaration in the header. The grouping still needs every charpoly before the first row can carry its mates, so the rows vector stays; only the concatenated copy goes away. The mates are built with the `AppendItem` helper, which I expect puts a single space between items the way the old `mate` flag did. The graph's own number is still skipped. Because the buffer always ends in CR LF, a graph has a mate exactly when `mates.size() > 2`.

In `Run`, output goes through an object that takes each piece and commits at the end. Throws from the callback propagate out as `std::system_error` and are reported with the output name. Input reading moves into the same try block as parsing. A test should check that the CSV is unchanged for graphs with and without mates, that the header is written once, and that the summary counts match.